Grid::SaveFile carries its own copy of the temp-file-then-replace save logic, which duplicates the shared file-writing helper the rest of the code uses. Saving a grid should go through that one shared path, so error reporting and checks stay consistent and the logic lives in one place.

Right now Grid::SaveFile builds a QSaveFile itself. It opens it write-only, writes the serialized string, calls cancelWriting on a short write and then commits. On each failure it copies errorString into the caller's error. FileOps::WriteFileSafely does the same temp-beside-then-rename job. It also rejects an empty path or a path that names a folder, and Grid skips that check. The helper only takes a QByteArray, though. Passing Serialize()'s std::string would mean copying it into a QByteArray first, which is why I'm adding a pointer-plus-size overload. The QByteArray version then forwards to it, so there is only one body to maintain.

Once Grid calls the helper, the QSaveFile include goes away and FileOps.h comes in. Behaviour changes slightly: a folder path now fails with the helper's own message and no longer fails on the open. A test should save to a normal path, read the file back and check it matches Serialize(). It should also try a folder path and check that false is returned and the error is set. At the same time I'm moving the test helpers ReadAll and WriteAll into TestEnv so there is one shared copy.